When a photo fails to decode, the error carries only FFmpeg's raw reason, which means little to a user. FFmpeg also prints its own log lines to the console, and those name no file. Failures should read as a plain reason, such as damaged or unsupported variant, with FFmpeg's text kept in brackets. FFmpeg's log should stay quiet.

Today DecodeWithFfmpeg passes every FFmpeg return code through av::check with the context "<path>: cannot decode <type>". That means avcodec_open2, both avcodec_send_packet calls and avcodec_receive_frame each throw "<context>: <FFmpeg's reason>". That text is FFmpeg's wording, for example "Invalid data found when processing input". Meanwhile FFmpeg's logger writes its own lines that point to no file. The message shown to the user should be "<path>: cannot decode <type>: <plain reason> (<FFmpeg's text>)". The plain reason is "damaged" or "unsupported variant", in the sense of av::plainReason, the same mapping the music reader now uses.

I'll route those four calls through a small checkDecoding helper over av::checkFile with ReadStage::Decoding. That keeps the wording in one place instead of formatting it here. I'll also call av::KeepQuiet at entry, because main silences the log too but the decoder can be reached from tests. The "holds no picture" case for EOF/EAGAIN keeps its own message. The header comment must describe the new wording. A test should feed a truncated JPEG and expect "damaged (" after the context.